Several test sources are out of step with the project's formatting style. A few loops put their whole body on the same line as the `for`, which runs past the column limit. In a few places the access specifiers and trailing comments are not aligned the way the formatter wants. This makes the tests harder to read, and a formatting check would reject them. The code should match the formatter's output, with behaviour left exactly as it is.

In this text-rendering GL test file, three loops keep their body on the same line as the `for`. The pixel-writing loop in `MaybeSave`, the bar-drawing loop in `WriteBarSheet` and the `EXPECT_GT(lines[k], 200)` loop all do this. The first two stretch well past the column limit. The formatter wants a single-statement body on its own indented line. That matches how the sibling terrain, text-effect, height-map and font test files are being normalised, and also the shared helpers with `SetPixel` and `WriteBmp8Grey`.

I could wrap the long lines in braces or change the loop structure instead. I'd rather take exactly what the formatter produces, so that a later format pass leaves the files alone. The bodies stay unbraced, and only line breaks and indentation change. In `MaybeSave`, the PPM still writes rows from `Height - 1` down to 0, three bytes per pixel. The bar sheet is still drawn over glyphs 33 through 126, and each of the four line counts is still checked against 200 with its "line k" message. The tokens are identical in every case.

No new test is needed, because nothing semantic changes. The existing TextGL cases and the other suites should pass unchanged. The thing worth checking is that running the formatter over these files afterwards is a no-op. It is probably also worth running it across the rest of the tests directory in case other files drift the same way.